The test helper source, with TempDir and TestDataDir among its pieces, does not match the project's formatting conventions. Single-line function bodies and wrapped expressions drift from the rest of the codebase, which adds noise whenever the formatter runs. Bring the file into line with the formatter's output, changing no behaviour.

The TempDir constructor builds its candidate path from temp_directory_path, a "knitcfg-test-" prefix, platform::NowNs(), and an atomic counter. The path expression is split across three lines in a way the formatter no longer produces. TestDataDir is written as a one-line body returning KNITCFG_TESTDATA_DIR. The formatter's settings now probably disallow short functions on a single line and allow a wider column limit. Under those rules the candidate expression packs into two lines, and TestDataDir expands to a braced multi-line body.

I am only rewrapping to match the formatter. I am not rewording anything, so the path pattern and the retry loop stay exactly as they are. The same reformatting applies to the platform file code, such as RetryClose, RemoveFile, the FileLock methods and SiblingTempName. Other files may also need a pass. No new tests are needed. The existing suite just has to keep passing, and a formatter check should report the file as clean.